A game controller can steer with its stick and d-pad today, but its buttons do nothing. A player who has only a pad cannot confirm or leave a menu, cannot page through lists, and cannot press Game A, Game B, Time, Alarm, Left or Right on the game screen. They also cannot pause or go back. The controller should play the whole program, and it should behave the same on every pad SDL has a mapping for.

Input currently opens joysticks and controllers, and Input::Joystick merges stick axes, hat and d-pad into directions. Nothing reads the buttons. Mapped controllers expose SDL's standard button names, so I can key everything off SDL_GameControllerButton. On the menu screens a button should give the key a keyboard player would press: A is Return, B is Escape, the shoulders are Page Up and Page Down, Start is Return and Back is Escape. On the game screen the face buttons and shoulders hold the device's ButtonMask bits down instead, and Start and Back give Pause and Escape. I'm putting this in one table rather than two switch statements, so the menu key, game key and device bits for a button can't drift apart. PadKey and PadDeviceBits both read that table. PadIsDirection marks the d-pad buttons so callers leave them to the direction path and don't treat them as keys.

PadMask polls the held state on every open controller and ORs the bits together. Plain joysticks without a mapping have no standard names, so PadMask skips them. The event dispatch and the game screen still have to use these functions, and the application side needs to know which screen is current. A test should pin down every table row, including that Guide and the d-pad give nothing. A second test should press A, the right shoulder and Start on a virtual controller and expect 0x41, then release A and expect 0x40. A pressed button on an unmapped joystick should leave the mask at 0.